The preferences dialog has no test for leaving without saving. Nothing checks that pressing Escape, clicking Cancel or using the window's close box throws away what the user typed. A user might type a new proxy address on the first page and change the output resolution on another page, then back out. None of that should reach the stored configuration, and the resolution setting in memory should not change either. We want this pinned down for all three ways out, so that a later change cannot quietly start saving edits the user meant to discard.

The preferences tests already cover Reset followed by Save. They also cover the output page refusing values that are out of range. They do not cover leaving the dialog without confirming. Three ordinary ways out need the same guarantee: the Escape key, the Cancel button, and closing the window. Each must end the modal loop and store nothing from either page. I'll write one test that loops over the three cases with SCOPED_TRACE, rather than three near-copies. Each case supplies only its own way of leaving, and the rest of the test is shared.

To set up, I call Store("proxy.example", "8080") first. Then I take a byte copy of the config file and note the current DomainOutputSettings::GetResolution(). Inside RunPreferences, each case types "10.9.8.7" into the proxy-address field. It then switches the page container to page 1 and puts "300" into output-resolution. Focus goes to that field so the Escape keystroke has a real target. Touching both pages matters, because a page that commits on page change or on losing focus could leak its value without anyone noticing.

Escape goes through wxUIActionSimulator, so that header needs including. Cancel is found with FindWindow(wxID_CANCEL). The test asserts that the button exists and that its label reads "Cancel", then clicks it. The close box is simulated with dialog->Close(). After leaving, I wait with LoopUntil, up to 5000, until the dialog is no longer modal. Three checks follow: TheConfig still reports "proxy.example" as the address, the resolution equals the value saved earlier, and the file on disk is byte-for-byte unchanged. Comparing the whole file catches writes that touch some other key, not only the ones the test typed into.